Right now, when an async vector child makes an environment, it does not behave like gym.make. Ids are not resolved the way gymnasium's registry resolves them: an unversioned id is not taken as its latest version. When the make falls back to local, gymnasium looks the id up a second time and warns twice. Lookup errors get replaced by the simulator's refusal. The EnvSpec's own wrappers are missing from the remote environment.

The child's make should match gym.make in its results, warnings, errors and wrappers.

Today async_child_make calls plan_make and passes made.id straight to gymnasium's make on every local path: the non-remote case, the unnamed-entry-point case, and the fallback when the operator refuses the code. So gymnasium looks the id up again and repeats its own out-of-date warnings. On the remote path the GymWorker comes back bare, without the additional_wrappers that gym.make would apply from the EnvSpec. When GymWorker's construction throws, only whether it is an Exception and the operator's refusal are checked. If the name was unknown here, gymnasium's own lookup error is never surfaced.

MakePlan now carries the spec the lookup found and the lookup_error. Every local make goes through made.local_target(), so gymnasium receives the resolved EnvSpec and does no second lookup. In the catch block I keep rethrowing anything that is not an Exception. Next, raise_lookup_error_instead gets a chance to raise gymnasium's lookup error in place of the remote failure. Only after that do I test refused_by_operator. That ordering needs a careful look, because a refusal for an id that gymnasium doesn't know here would then report the lookup error rather than fall back. The remote env is returned through wrap_as_spec(env, made.spec). Tests should cover an unversioned id resolving to its latest version, a single deprecation warning on the local path, the wrappers from additional_wrappers being present, and the error an unknown name raises when the simulator fails.